The comparison view in the audio page always shows "AIFF tags" and "APE tags" groups, even when none of the selected files has such a tag. This adds empty sections to every comparison. Show these newer groups only when at least one compared file actually carries that tag.

Today Comparison fills the per-file lists for AIFF and APE and calls MergeIntoGroup for each group unconditionally. For the AIFF pass, every file's TagAIFF->Texts lines go in. For the APE pass, a file contributes rows only when TagAPE->TagExists is set. So a selection of ordinary MP3 or FLAC files still gets both groups, with nothing useful in them. I plan to track, during each pass, whether any file contributed. For AIFF that means a non-empty Texts. For APE it means a file whose tag exists. I call MergeIntoGroup only if one did. For APE I set the flag after the rows loop, so a present tag with no rows still shows the group. That seems right, because the tag is there.

The earlier groups, such as VorbisComments, keep their current behaviour. A test should compare files with no AIFF or APE tags and expect neither group. It should also check that one file with an APE tag among several brings the group back, with the untagged files shown as empty.